The parser action headers label each function with opaque codes like "A36" or "A41". Readers have to look elsewhere to learn which grammar rule a function handles. Each comment should state its rule directly in grammar notation, so the headers can be read on their own.

Right now the declarations for list and item handling (openList, closeList, storeIntegerItem, storeFloatItem, storeTextItem, storeVariableItem, openRecordItem, storeRecordItem, storeEmptyRecordItem) are tagged with action numbers A36 to A44. Those numbers mean nothing unless you cross-reference the action table. The numbering is probably also fragile, because inserting a rule would shift it. I'm replacing each tag with the production it reduces. Examples are list_body: "{" items "}", item: "(" path ")", and item: "{" "}". The existing behavioural notes stay on a separate line: the depth failure, the non-converting number error, and the empty record consuming its item number. The file-name header gets the same treatment in the same pass. I'm rewriting comments rather than renaming functions, so no callers change.

A few cases need care. Some rules had been grouped into one sentence, such as "braced or not" for A38–A40, or A42/A43 for record items. Those now become alternatives written with "|". I need to check them against the grammar so each alternative is right. Nothing behavioural changes, so a build is the only test needed. It is still worth searching the grammar file and other headers for leftover "A<n>" references so the two notations don't end up mixed.